The home page benchmarks time parsing the home answer and laying out the floors, but none of them time what the shopper actually waits for once the answer arrives. That wait covers the answer being parsed, the floors stacked on the page's content view in a shown window, the pending layout and display passes, and the first frame painted. Without that number, a slow first paint can hide behind good layout figures. I want a home-page benchmark that covers this end-to-end job. It should report the result relative to the parse alone, in the same way as the other pages' answer-to-first-frame benchmarks.

Right now the home bench file has parse timings and BM_LayoutHomeFloors. That benchmark compares building floors against parsing, and it reports a per-parse ratio and a pair ratio. It never shows the content in a window and never paints, so first-frame cost, including text shaping at first paint, is outside everything it measures. The template, order-detail and product bench files are getting matching answer-to-first-frame benchmarks built on a shared PXBenchFrame helper: PXBenchWindow, paintFirstFrame, settle and pxBenchFrameAgainstParse. Home should follow the same pattern so that all the pages report comparable frame_per_parse numbers.

The plan is to add BM_HomeAnswerToFirstFrame. It calls ensureApp and skips with an error when homeAnswer() is empty. The job parses the answer and takes "ret". It then creates a fresh UIScrollView at the content rect, adds it to the bench window, stacks the floors through PXComponentViewManager::stackFloors, and calls paintFirstFrame. The every_floor argument mirrors the layout bench. At 0, the page is measured as it first shows, with only the floors on screen built. At 1, the job calls loadContentIfNeeded on every floor. The teardown resets the content view and settles the window, so each run starts from a clean scene.

I use the shared helper rather than a hand-written timing loop. The helper takes the quickest of N runs for both the job and the parse, 30 here, and that keeps the results consistent with the sibling pages. Building a new scroll view on every run avoids stale floors from an earlier run. The parse used for comparison should be parseAnswer() on its own, the same parse the job performs, so the ratio isolates the cost of building and painting. I also need the header comment to explain the new benchmark. The things to confirm are that both arguments run, that the skip path works when the sample is missing, and that frame_per_parse is reported.